The ternary search tree code exports unprefixed symbols such as tst_make, tst_insert, slip_search and the tst__walk_* helpers. When linked into a larger program, these generic names can collide with other libraries. All of the library's external symbols should carry a project-owned prefix.

This header declares the private walk-stack helpers (tst__walk_init, tst__walk_done, tst__walk_push, tst__walk_item) and tst__new_node. They have external linkage, so a double underscore after "tst" does not keep them out of the global namespace. Any other library with a "tst" prefix could define the same names. The same holds for the public-facing tst_* functions, the stream and buffer input helpers, the UTF-8 and local getc/strlen functions, and slip_search. I want one scheme everywhere: a vyn__ prefix, then the old name. The internal helpers become vyn__tst_walk_init and so on, and do not keep a second double underscore.

Making these helpers static is not an option, because the save code in another file calls the walk-stack functions. So renaming is the way. Every declaration, definition and call site has to move together, including the function pointers set in vyn__tst_make. Anything in other files still using the old names probably needs a look too. A test, or a symbol check on the built object, should confirm that no tst_ or slip_ symbols are exported any more. It should also confirm that save and search still work.